When a reader opens a table whose journal still holds unfinished deletes, it is refused with error 2 and a text saying the deletes will be finished by the next open with write rights. That text is misleading when the table file or its folder is read-only, because no open with rights can ever finish them there. In that case the refusal should say that only a writable copy, opened with rights, finishes the deletes.

Today, if no writer holds the table, ReportDeletesLeft always sets kDeletesToFinishText together with the table file's path. Rule 11 in the header promises that the next open with rights finishes the journal. That promise fails if the file carries the read-only attribute, since every open to write is refused, and it also fails if the folder takes no change, since finishing needs the guard file removed. I am adding a second text, kDeletesToCopyText, that tells the user to open a copy in a writable folder. The choice between the two texts is made at report time by a check next to ReportDeletesLeft. That check reads the file's attributes and tests write access on the resolved folder. The header keeps only the text, its size check and the description in rule 11.

An alternative is to keep one text and reword it to cover both cases. But a vague text serves neither case well, so I prefer two exact texts. The error code stays kErrRead, and the case where a writer holds the table still reports kChangedElsewhereText. The new text needs the same static_assert as the others: it, plus ": " and a 16-character name, must fit in Common::kMaxErrorText. Tests should cover three cases: a read-only table file with unfinished deletes, which gets the copy text; a read-only folder, which also gets the copy text; and a writable folder and file, which still get the finish text.